The file-system abstraction has no way to give a file a new name in one atomic step, to give it a second name, or to make a folder's names durable. Without these, code that writes a file beside its target and swaps it in cannot survive a crash cleanly. These calls are wanted on the real file system, in fault injection, and with readable error texts.

Today the native file system can open, remove, change permissions and make temporaries, but it has no rename, link or folder sync. Without them, a higher layer cannot write a copy, replace the target atomically and make the new name durable. I am making these three virtual on the abstract file system with native bodies as the defaults, so other implementations inherit real behaviour unless they override it. The faulty file system overrides all three so tests can inject errors. Rename and Link get their own fault ops, while folder sync counts under the existing Sync op. I also need new Operation values, and operationName needs cases for them, so Status::text reads "rename" and "link" rather than "?".

Like remove, I want only regular files to be accepted. A folder source gets the notRegular error, which the tests expect to be ENODEV. A missing source gets ENOENT before rename or link is called. For syncFolder I take the parent path, fall back to "." when it is empty, open that folder with O_DIRECTORY and fsync it. The descriptor must be closed even when fsync fails. Tests should check several things: rename replaces the target and the old name disappears, link refuses a taken name with EEXIST, the linked name keeps the old bytes, the error text for a missing source is exact, a missing folder gives ENOENT, and injected EXDEV or EIO errors leave the files untouched.